The Clp and Cbc solvers are silenced differently wherever we build them, and several places only half do it. Some lower only the OSI handler's level and leave the Clp model's own handler and log level as they are. Others hand Cbc a fresh handler with its four levels set to 0. The Cbc driver has to reset its log level after Cbc's standard driver raises it. Any of these can let solver chatter reach standard output. I want one way to fully quiet a Clp solver or a Cbc model, and one way to send a solver's log to a caller's handler without it also being printed. Both need tests that check the real standard output.

Right now every caller makes up its own silencing. The sifted relaxation and the donor-rule code call `messageHandler()->setLogLevel(0)` on the `OsiClpSolverInterface` and nothing else. AbaLp's local `silence` goes further. It quiets the OSI handler, the Clp model's handler and the model's log level, and sets the `OsiDoReducePrint` hint. The donor rule and the Cbc driver each build a `CoinMessageHandler`, loop over levels 0 to 3 setting each to 0, and pass it in. The driver then calls `cbc->setLogLevel(0)` twice, the second time after `CbcMain0`, because Cbc's driver raises the level. The Clp model inside an OSI solver has its own handler and log level, so a caller that touches only the OSI handler can still get output from Clp. Each caller covers a different subset of the handlers.

I'd rather fix this in one shared header than patch each site. My plan is a `Silence` overload for `OsiClpSolverInterface` and for `CbcModel`, a `SetLevels` that sets all four levels of a handler at once, and a `Route` that attaches a caller's handler so the log goes only there. AbaLp keeps its presolve hints, since those are about keeping the basis, not about quiet. Its helper becomes `silenceKeepingTheBasis` and calls `Silence` for the quiet part. The donor rule loses its hand-built handler. The Cbc driver's constructor stops zeroing its handler's levels, and both of its `setLogLevel(0)` calls become `Silence`. The `StdoutSilencer` around `CbcMain0` stays as it is.

One edge case matters. When a caller routes the log to its own handler and then silences the model, as the driver does after `CbcMain0`, silencing has to quiet that routed handler too, not swap in another one. Otherwise the driver's handler would start speaking again. A second one is that `CbcModel` copies the solver it is given. Silencing the original solver alone probably isn't enough for the copy Cbc works on, so the `CbcModel` overload should probably reach its solver as well. That needs a look while writing it.

The tests have to look at the process's real standard output. Checking handler levels would miss exactly the leak this is about. I'll write a `StandardOutputOf` helper. It flushes stdout, points fd 1 at a `mkstemp` file with `dup2`, runs the callable, flushes again, restores fd 1, and reads the file back with `pread`.

A check that silenced output is empty proves nothing unless unsilenced output is non-empty. So the first test loops over silenced false and true. It sets the OSI handler and the log level to 1 on the odd-cycle problem and requires the captured text to be empty exactly when silenced. It does this for a plain Clp `initialSolve` and for Cbc `initialSolve` plus `branchAndBound`, and checks that Cbc still reports `SolveOutcome::Optimal`.

The second test uses a `RecordingHandler`, a `CoinMessageHandler` whose `print` stores `messageBuffer()` and returns 0. Its levels are set to 1 and it is routed into a `CbcModel`. Standard output must stay empty either way. The handler must receive lines only when the model is not silenced afterwards, which pins down the driver's case. A routed Clp solver should likewise print nothing to stdout, fill the handler, and still be proven optimal. The test file's header comment gains "silencing" in its list of what it covers, and it needs `<functional>`, `CoinMessageHandler.hpp` and the new header.